The clock widget creates its own watcher for system time changes and decides whether to skip ticks by checking whether its time source is the real local clock. Tests therefore cannot trigger a "system clock was set" notification without calling internals. They also cannot exercise the sleep-until-next-second behaviour with a fake clock. On top of that, the widget builds a German user-facing note for late alarms. I want the clock to receive its time-change notifications from outside and to ask its time source whether it runs in real time. Late-alarm wording should move out of the widget.

Right now the TRxClock constructor takes only a parent and a SystemClock. It creates a platform::TimeChangeWatcher itself, keeps it in m_timeWatcher, and connects timeChanged to systemTimeChanged. In ClockTick, the quiet-until-next-second shortcut only applies when the clock's address equals SystemClock::local(). A fake clock can never reach that path, so the sleeping ticker goes untested, and any other real-time source is treated as if it were not. I am changing the constructor to take a TimeChangeWatcher reference and connect to it. I am not adding a setter, because the clock must have a watcher from birth and the caller owns it, so the m_timeWatcher member goes away. The address comparison becomes m_clock.runsInRealTime(). The conditions stay as they are: no OnGetTime, and msecs at or above 60'000, so the minute after midnight keeps ticking. The quiet span stays 998 - msecs % 1000.

lateAlarmNote() builds "\n(fällig um HH:MM:SS)" with the locale's time separator. That is message text for the main window, not clock behaviour, so I am removing it along with the StringLiterals using-directive it needed. In its place I am exposing alarmTime() as a QTime, so callers can format the due time themselves. The main window, which probably used the note, needs to build its message elsewhere. It also has to pass a watcher to the constructor. Every other construction site, including the tests, needs the same update.

For tests, a fake watcher with a clockWasSet() call should drive systemTimeChanged end to end. A late alarm should report alarmTime() as 08:00:00. A data-driven test should check that the ticker goes quiet only for a real-time clock without OnGetTime.